A run can grow past the memory its control group allows, or past what the machine has free, and then the kernel kills the whole process. Every file goes down, even the ones that would have fit. A run should stay within the memory it is allowed. When memory runs short, only the file that needed the memory should fail, the way any failed allocation fails it, and no output should be written from a file whose processing hit a refused allocation.

Today init_process reads the umask, raises the soft descriptor limit to the hard one, reopens closed standard descriptors and makes file-size overruns return EFBIG. Nothing holds memory down, and cgroup_memory_limit only reports the smallest limit on the path. I am adding a cap on memory in a new memory_cap module. init_process starts it by calling memcap::configure after the umask is read, and I update init_process's header comment to say so. The cap needs every limited level, not just the smallest number, so smallest_limit_on_path turns into limits_on_path and feeds cgroup_levels, which returns cgroup_level entries for both v1 and v2.

Refusing an allocation can leave a road with output that differs from what it produces with enough memory, for example when a fallback path was taken. So the write functions must write nothing once memcap::refused_during_file reports a refusal since this thread's file began. I document this on the road-writing entry points: they return 1 and write nothing. I also document it on replace_own_file, next to the existing refusal of paths that name the source or a run file, so the file is left as it was. Tests should inject refusals and check that no temporary file is left, that the target is unchanged and that 1 comes back. They should also check that a refusal in an earlier file does not block a later one. The implementation of these checks in the write paths still needs a look.